Ported forms and the new ExtCtrls controls do not compile against the control base classes. Their code reads and sets a control's ControlStyle and the cs* style flags, and it declares OnDragDrop/OnDragOver/OnEndDrag/OnStartDrag handlers using the usual TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent signatures, with TDragState values. None of these exist yet. The style flags only need to describe a control, not change its behaviour. Separately, realigning a container that has aligned children re-enters itself while it places each child, and that has to stop.

TControl has no style set today, and there are no drag-event types next to TNotifyEvent. Any ported code that touches ControlStyle or declares a drag handler fails to compile. I want the flags as one unsigned bit enum so callers can OR them together, with TControlStyle as a plain unsigned alias. TControl gets a ControlStyle getter and a SetControlStyle setter. The default is csCaptureMouse | csClickEvents | csSetCaption | csDoubleClicks. Nothing reads the flags, and the comment on the enum will say they drive no behaviour, so nobody expects csOpaque or csAcceptsControls to do anything here. The drag events are plain std::function aliases, like TNotifyEvent. TDragOverEvent takes Accept as bool&, and TStartDragEvent takes DragObject as TObject*&, because handlers write back through them.

The second problem is in TWinControl::Realign. It walks alTop, alBottom, alLeft, alRight, then alClient and places each aligned child through that child's SetBounds. That path calls back into the parent's Realign, so one realign starts nested ones partway through a pass. I could place children by writing their fields directly, but that would skip the peer geometry update SetBounds already does. A reentrancy flag is simpler. I'll add a realigning_ member to TWinControl, return early while it is set, and clear it in a small scope guard so an exception during layout cannot leave it stuck. A nested call is simply dropped; the outer pass is already laying out every child, so nothing should be lost.

Alongside this, TControl::Handle should re-check peer_ after asking for the host. Making the parent's peer can make ours as a side effect, and we must not make a second one. TcxButton should also drop its drop-down menu pointer when the menu is freed. Tests should check that a container with aligned children (alClient included) finishes realigning without recursion and with correct bounds. They should also check the default ControlStyle value and that a set value reads back.